The programming software can only program one radio at a time. When a transfer fails, it gives the user nothing to help diagnose the cable or radio connection. Technicians setting up many radios need a way to program several connected radios at once. Anyone facing a connection error needs a quick path to check the link.

Today the main frame's header declares slots for device backups, system setup and about, and createMenus builds the Device and Tools menus through addCommand. There is nothing there for bench work: no multi-radio programming and no connection check. Transfer errors from the progress bar only show a plain message. I want two new commands. Device gets Program Several Radios, which opens the fleet dialog over the open codeplug. Tools gets Check Connection. To keep createMenus from growing, I declare a helper, createBenchCommands, that takes the Device and Tools menus. createMenus calls it right after the System Setup command. The two new slots sit with the other command slots and live in a separate source file, noted as MainFrameBench.cpp.

The Program Several Radios slot must cope with no active codeplug window. In that case it probably passes an empty optional and a title, so the dialog offers only a file. Check Connection should be reachable from the menu as well as from the button on transfer-error messages. A test should check that both actions exist in the right menus with object names and that each opens its dialog.